Pressing Enter in our windows ignores which button has the focus. Return is bound as each window's default action (OK in the Fonts window and the type dialogs, Convert in the main window), so Enter while tabbed onto Cancel still saves, and Enter on Help or an expand button does OK or Convert instead of what that button says. Keyboard users cannot rely on Enter. Enter on a focused push button should press that button: Cancel cancels, Help opens the help and keeps the window open. Everywhere else, including check boxes, radio options and text boxes, Enter should still do the default action without inserting a new line.

Today KeyBindings::eventFilter finds the action bound to the pressed key and modifiers, and runs it. Return alone is bound in each window as its default button, so the binding wins over whatever control has the focus. A focused QPushButton never gets to act on Enter. Enter on btCancel in wFonts runs OK and saves the edited font name. Enter on btHelp closes the window instead of showing the help viewer. In the main window, Enter on btExpandInput converts instead of opening wExpandIn. The binding is doing what it was written to do. It just has no exception for buttons.

I could fix this per window, for example by having each OK handler check the focus, or by unbinding Return while a button has the focus. Both would repeat across every dialog and be easy to forget in the next one. Qt's own autoDefault handling would also not fit, because the filter consumes Return before the button sees it. So I am putting the rule in the one place all windows share. In eventFilter, after the binding is found and before it runs, a plain Return whose target widget is an enabled QPushButton clicks that button and is consumed. Otherwise the bound action runs as before. Because this only happens when Return is bound, a window without a Return binding is not affected.

The edge cases follow from the test for the widget type. A disabled push button falls through to the default action rather than swallowing the key. Return with modifiers still goes to its own binding. The keypad Enter is already documented as counting as Return, so it probably reaches the same branch, but I should confirm that `key` is normalised before this check. Check boxes and radio options are not QPushButtons, so they still trigger OK or Convert. That includes a RadioGroup option, which is probably a radio button, so it converts. Text boxes keep getting the binding, so ebInputText does not gain a newline. The class comment on KeyBindings should state this rule, so the next reader knows that a bound Return acts as a default button that a focused button overrides.

The tests should pin each of these down by focusing a control and sending Return. In the Fonts window, Cancel leaves the name unchanged and closes the window. Help leaves it unchanged, keeps the window open and shows wHelpViewer. OK, the check box cbUDevFont and the line edit tbAnsiFontName all save. A small Shown helper that looks up a visible top-level widget by object name will serve these checks. In the main window, btConvert, a radio option and ebInputText convert without changing the input text. btHelp and btExpandInput do not convert and open their windows instead.

The type dialogs need the same check. Type 1 has btQuit, btHelp, btExit and cbKeyCopy, and Type 12 has tbBegCol. For each, I check whether the change was applied, whether the dialog is still visible and whether the help viewer appeared. That test also needs QCheckBox included. Between cases, both tests in this file close the extra windows and flush deferred deletes, and the main-window test makes the main window active again so that the next case starts clean.